When stopping a fetch that writes to a workbook, the stop confirmation still says the interrupted fetch can be resumed by starting again with the same conditions and file. A workbook cannot be continued, so this promise misleads users. The question should simply ask whether to stop.

Right now the stop confirmation text is the same whatever the output target. It asks "取得処理を中断します。よろしいですか？" and then adds a note that an interrupted fetch resumes when restarted with the same conditions and the same file. In the test loop over cases, pressing btnCancel and answering yes shows that full text, then the case's notice, and the file exists unless the folder is gone. For a workbook the resume note is false. So the dialog needs a shorter question when the target is a workbook, and the resume note stays for targets that can continue.

I will choose the question text by output kind where the stop is confirmed, probably next to where kConfirmStop is built today. In the workbook stop test, the first dialog should be only the short question. The second message and its kNotice flag stay as they are, and so does the file-existence check. The tests for resumable targets should still expect the full kConfirmStop text.